The vessel calculation reports how it ended through its own status enum and a separate fault field. It carries no message text, so callers must build "There is no solution" themselves. It should report its ending the same shared way the pipe calculations now do: solved, refused with the input fault, or failed.

Today VesselResult holds a CalcStatus that defaults to Refused and a VesselInputFault that is meaningful only when Refused. VesselLosses writes the fault, returns early, switches status to Failed before computing, and sets Ok at the end. The pipe results are moving to common::Outcome parameterised on their fault enum, so I give the vessel header a VesselOutcome alias over common::Outcome<VesselInputFault>. VesselResult then carries a single outcome, which stays failed until every row is computed. That drops the calc_status include and the manual Refused→Failed→Ok dance. Any non-solved outcome carries the message "There is no solution".

VesselLosses builds a refusal with common::kNoSolutionMessage and the fault. It returns success only after the last row. The early returns on a missing Q0 or surface keep the default failed outcome. The tests switch from CalcStatus to common::Ending and check ending and detail. For non-solved cases they also pin the message text. A zero thickness must still end Solved with fault None. Other callers that read status or fault probably need a look.